Tests that build records by hand must spell out time stamps as two 16-bit words in the right order, and write each reading entry plus its terminator byte one at a time. This is verbose and easy to get wrong. The record builder should write a time stamp, and a whole reading list with its terminator, in one call each.

Right now the only place that encodes a stamp is RecordBuilder::Stamped, which writes it inline as U16 of the high word followed by U16 of the low word. Each U16 is little-endian, so 0xA1B2C3D4 comes out as B2 A1 D4 C3. A test that needs a stamp inside a payload has to repeat that shift-and-mask by hand. Reading lists have the same problem: a loop of Reading calls and then a Byte for kGpsFollows or kNoGps. I'll add a Stamp method and have Stamped call it, so the word order lives in one place. I'll also add Readings, which takes an initializer_list of code/value pairs plus the terminator. Because the terminator is an explicit argument, a caller cannot leave it off.

An empty list should write only the terminator. Negative values must keep their two's-complement bytes, so -1 becomes FF FF. The header needs <initializer_list> and <utility>. The test should pin down the exact bytes: the reading list with kNoGps (0xFE), and the stamp order for 0xA1B2C3D4. The length byte should count the whole record.